Serial ports always open at 9600 baud, so a device that talks at another rate cannot be used. Users want to name a speed with the port, such as "COM3@38400" or "/dev/ttyUSB0@115200". A speed the system cannot set should be refused with the usable speeds listed.

Today every port opens at 9600 baud 8N1. The Windows open writes a default LineSettings, and the POSIX side has a private toSpeed table. Callers have only a port name to pass, so the speed has to travel inside that name. In this OS header I declare a parser that splits off a final "@" and digits. It only splits there because by-id paths can hold "@" themselves: "usb-a@b@9600" keeps "usb-a@b" as the port. Names like "COM3@", "COM3@fast", "COM3@38400x" and "@38400" stay whole at 9600 with speedGiven false. A digit run too long to count gives 0, which no platform sets, so it gets refused rather than silently wrapped.

Each platform also exposes its settable speeds in rising order. On Windows these are the CBR_ constants. On POSIX I lift the toSpeed table to file scope so both toSpeed and the speed list read the same entries. The adaptor checks the speed before touching the port and builds a message listing those speeds. Tests pin the parse table, that "COM3@38400" opens "COM3" at 38400, and that an unsettable speed is refused with the list and nothing opened.